When the oversampling mode changes, the band filters are re-set up by their own hand-written code instead of the way setup and sample-rate changes do it. The two paths can drift, and the bands may end up configured differently. All three should behave the same.

InitDSP and OnSampleRateChange each loop over the bands, set mBands and mDisplayBands to the oversampled rate, then call ApplyBandSettings(b). ChangeOversamplingMode does its own version: it loops over both banks and calls SetParams directly with the raw mBandType, mBandThreshold and related arrays. ApplyBandSettings probably does more than that, or reads from a different source, so a mode change could leave the bands unlike a fresh init. I will pull the shared loop into one member, SetBandsSampleRate(osRate), declare it in the header, and call it from all three places. ChangeOversamplingMode passes factor * fs, after its early return when the factor is unchanged.

The tests currently skip this path. They call CopyParamsToMirrors, ApplyBandSettings and SetOversamplingFactor by hand. Instead, the Set helper should call OnParamChange after storing the value, the way the host does, and MakePlug should set kos_mode through it. That way a test checks that switching oversampling through the parameter leaves the bands configured as a normal setup would.